The main window offers no way to manage surveys beyond the one that starts automatically, and its menu bar is hidden. A user cannot end the current survey and begin a new named one, cannot open a survey journal saved earlier or copied from another machine to see its track on the map, and cannot export a survey from the window; today only the command-line tool exports. I want File menu commands for these. An opened survey's name and point count should show in the status bar until the map is cleared.

Today the constructor hides the menu bar right after setupUi, so any actions in the form are unreachable. The status label lists only the current session's name and point count, plus a note when the picture folder is missing. clearGpsData wipes the track and the measurement rows and redraws, but the window knows of no track other than the live one. I'll stop hiding the menu bar and call a setupSurveyMenu that wires New, Open and Export. The handlers go in a separate mainwindow_survey.cpp so this file stays focused. Renaming reuses SurveySession::startNew with a name argument, and an empty name falls back to defaultName.

The journal export logic, including the check that the output is not the journal itself, should move out of the CLI into a shared exportJournal so both callers behave the same. Opening a journal means reading every row, which should not block the window. So I give the window a SurveyLoader member and keep m_shownPath, m_shownName and m_shownPoints for what it drew. updateStatus then adds an "On the map" part and puts the journal's path in the tooltip. clearGpsData has to stop the loader first, so that a late load cannot draw onto a cleared map, then forget the shown path and refresh the status. After a clear, the current session's track is what shows again. Export applies to the shown survey while one is shown, otherwise to the current one. surveyShown and surveyExported signals report the results, including errors, so tests can wait on them.

A test should drive the real dialogs. It starts a survey with a trimmed, whitespace-collapsed name and checks that the old journal ended cleanly. It opens a copy from another folder and checks the track length and status text. It exports GeoJSON and checks the feature count matches the readings, with no messages shown.